Loading-progress codes are scattered as bare numbers. The first-frame stages pass 300 and 301, and the splash code 1000 lives only in the loading screen header. The disc-list builder also repeats the display-list nesting guard by hand. I want the progress codes named in one shared place and the guard logic reused, so the values cannot drift apart. Loading behaviour must stay exactly the same.

Right now show_loading_screen checks its code against loading_splash_code, which the loading screen header defines as 1000. Callers such as run_first_frame pass raw literals (300, 301) that mean nothing at the call site. I'll move these into a shared models/progress_codes.h. That header becomes the single source, and the literals become progress_splash, progress_first_frame_objects and progress_first_frame_marks. The loading_screen.h constant goes away rather than aliasing, so there is only one spelling. I'll update its comment to name progress_splash (1000). Any other users of loading_splash_code still need a look so nothing breaks. The values must stay 1000, 300 and 301.

In build_own_disc_list the list-compile guard is written out inline. It checks list_compile_guard, calls plat::fatal_exit(9499) if it is already set, sets the flag, and wraps glNewList/glEndList. I'll switch to open_guarded_list and close_guarded_list. I need to confirm they keep the same 9499 exit and the same order of clearing the flag and calling glEndList. A test should pin down that the splash is drawn for code 1000 and the stage screen for other codes, and that a nested compile still exits with 9499.